When colour settings are applied, the view's hook cannot tell which colours actually changed, so it has to remake every material and rebuild everything those colours affect. Applying colours should let the view remake and rebuild only what the changed entries colour, with no repaint.

Right now ApplyColourSettings calls RestoreColourSettings, which copies g_ColourSettingsBackup into the set in use. It then calls g_ColoursAppliedHook with no arguments. Once the restore has run, the old values are overwritten, so the hook has nothing to compare against. It can only treat every entry as changed. The fix is to take a snapshot of the set in use before the restore and pass a pointer to it to the hook. To take that snapshot I add CaptureColourSettings, which copies the current set, flags included, into a caller's struct. I don't reuse SaveColourSettings for this because it writes into g_ColourSettingsBackup, which holds the new values we are about to apply.

The hook's type changes to take a const ColourSettings* previous. The header needs a forward declaration of ColourSettings, and the definition of the hook pointer has to match. Any view code that installs the hook will need a look and must take the new parameter. The comments should say that the hook compares entries, rebuilds only the changed ones, and does not repaint. A test should check that the hook receives the pre-apply values and that unchanged entries trigger no material remake.